During playback, while a port skips ahead over its pictures to reach a key frame, the shared group clock is not held back by that port. If the decoder is slow to get there, the group runs on for seconds past the picture on screen, and the windows drift apart. The port should hold the group near its shown picture in that case too.

In UpdateClockHold the hold is worked out only when the port is neither live nor waiting on a key state and has a shown picture (m_holdFrom). Under those conditions, the hold is m_holdFrom plus kHoldAheadMs, or later if NextPictureT gives a picture further on. But that is computed only inside the !m_passingOver branch. While the port passes over its pictures to a key frame, nothing sets the hold, so the group's time is not bounded by this port. That happens when the port cannot name the key frame yet, because it has not met two key frames or the group's time was let go just then. It also happens when it has named the key frame but the decoder is slow to reach it. Either way, the other windows race ahead of the picture this window still shows.

I will move the base hold and the NextPictureT extension above the m_passingOver check, so both cases get the same bound. The in-time logic, which starts the group's next second once the first picture is ready, stays inside the !m_passingOver branch. The comment moves with the code and states the passing-over case. A test should starve or slow a port while it passes over to a key frame. It should check that the group's time stays no further than kHoldAheadMs past the shown picture, unless a picture that is ready further on lets the time go up to it.